When a file's cursor records come from the cache, every hit currently decodes the entry into a fresh owned copy of its records and string arena, just to replay them once. On large trees with a warm cache, this copy is wasted work. Cache hits should replay records directly from the entry's stored bytes. Output should stay exactly as it is now, and freshly parsed files should still replay correctly.

Right now `file_search` builds a `file_records`, asks `cache->find` to fill it, and on a hit calls `replay_records` on that owned copy. That copy is only read once. A records type that just points into bytes lets the cache hand over what it already holds. Those stored bytes are not guaranteed to be aligned for `cursor_record`, so the view has to copy each record out with memcpy when it is read instead of casting the pointer. `replay_records` and `records_fit` will then take the view. `file_records` gets a `view()` so the freshly parsed paths in `visit_unit` and `use_reply` can pass their own vectors. Those paths still store `records` or `reply.records` in the cache as before.

I also need to decide how `find` gives back the records. Returning a view that outlives the call would tie the caller to the cache's storage lifetime. So instead `find` takes a callback and runs the replay while the bytes are valid. That is why the replay becomes a lambda passed into `find`. The verbose bypass and the `from_cache` count stay as they are. `record_cursor` must hold a `string_view` arena and not a `std::string` reference. Also, in `record_fits` and the replay loop, a record read from the view is a temporary, so the code must keep a local copy and not bind a reference. Tests should confirm that replays from a cache hit match fresh parses, that a record at an unaligned offset reads correctly, and that `records_fit` still rejects malformed entries.